Pictures made in either layout's default mode (mode 0 or mode 2) should let the page show through their white, but today they cover it with opaque white. Only pictures with no mode, which act as backgrounds, should cover what lies beneath.

Right now `CMovie::Draw` draws the stamp in mode 2 only when the mode bits are exactly `kMode2`. Every other case, including `kMode0`, goes through mode 0 with `extra`, so the white is opaque. `CMoviePic::DrawFrame` always draws in mode 0, whether the stamp is drawn directly or transformed. So a picture in mode 0 covers the page. A picture movie in mode 2 does too, and that is the default for one of the layouts.

I'll put the rule in one const predicate on `CMovie`, `DrawsSeeThrough()`, which is true when `kMode0` or `kMode2` is set. Both draw paths then choose 2 or 0 from it, so they can't drift apart. Note that a movie with only `kMode4` still draws opaque.

The tests should cover a picture with no mode (opaque), and each of modes 0 and 2, plain and scaled. They should also check that a picture read back from storage in its default mode shows the page through its white.